The texts the duplicates and uninstall screens compute for themselves (the copy count, per-copy and per-group savings, the reclaimable total, the removal note and the match label) are checked only by standalone tests with their own hand-built groups and targets. Those fixtures drift from the sample state the screens are actually shown with. I want these texts checked against the same sample scenes every screen already passes through, so the values a user sees in those states are the ones under test, and the one-off fixtures can go.

Each `Scene` names a screen state, a control that state must show, the properties that put it there, and optionally a busy progress map. The screens test walks every scene and checks only that the screen appears and the control exists. Derived text is checked elsewhere, in two separate tests. One builds its own duplicate groups through a local `group` helper. The other builds its own `UninstallTarget` with `AppRemoval::systemManaged` and expects `un.noBundleID`. Both depend on fixtures that only they use.

I'll give `Scene` a trailing `texts` field of item-name and expected-string pairs, defaulting to empty so no other scene changes. The scenes loop then compares `text(screen, name)` with each expected string. The two standalone tests and the `group` helper go. `duplicates/content` expects `dup.copies` with 3, `dup.eachSave` with 4.8 MB and 9.6 MB, and `dup.reclaimable` with 11.9 MB. These values probably follow from the sample groups in AppState, so I need to check them against that data rather than copy them. `uninstall/results` expects `un.systemManaged` for the removal note. Its match label becomes `un.matchedSafe` rather than `un.noBundleID`, because the sample target differs from the old hand-built one. I have to confirm that the sample target is really system-managed and really matched.

Because `texts` comes after `progress`, these two scenes must pass an empty `{}` for progress. One edge case is lookup scope. The old duplicates test read `copies` and `eachSave` from the `group-0` card, while the new check searches from the screen. The name lookup has to reach into the first card and not hit another group's text first. What the test must pin down is that the strings a state shows, built with `Fmt::bytes` and the translated ids, match exactly for the sample data.